The list-choice dialog used when opening a file from a disc image is a stock input dialog. It only offers a plain list, with no way to narrow long entry lists by typing. We want a proper list dialog that can optionally show a filter field, so users can find entries quickly. The main-window test must keep working against it.

Today choose_from_list builds a QInputDialog in list-view mode, named "list_dialog". It returns the index of the picked entry by looking up textValue in the item list. The main-window test relies on that. It casts the dialog to QInputDialog, reads comboBoxItems, sets the text to the second row and calls accept. Once the window layer builds its own QDialog subclass instead, with a QListWidget named "list_entries" and "ok"/"cancel" buttons, that cast is no longer valid. The test has to drive the dialog the way a user would.

So the test collects the row texts from list_entries and selects row 1 with setCurrentRow. It then clicks the "ok" button with QTest::mouseClick rather than calling accept directly. That way the dialog's own pick logic maps the visible row back to the entry index. The test also checks that no "list_filter" line edit exists, which pins down that this open-dialog path calls without a filter. Whether other callers pass filter true needs a look elsewhere.